The online support dialog gives no way to see what a request will contain before it is sent. Users send the form, its fields, the collected files and possibly a screenshot without being able to check them first. They also cannot keep a copy of a request, for example to file it some other way when sending fails. If the dialog is closed without a successful send, everything typed is lost. Users want to review the next request before sending, save it to a file, and find an unsent form restored at the next start. They also want to be able to discard it.

The support dialog today collects files into groups with collectSupportFiles(), writes an archive with buildSupportArchive() and opens it for upload. Nothing describes that content without producing it. The only path from the form to the service is the real send, which writes the archive and a screenshot file. The form lives only as long as the dialog. To show the user what goes out, I need an account of the request built the same way the send builds it, with nothing written to disk.

I will add describeRequest(). It is meant to return an SzpRequestPreview from the same ingredients the archive uses: the service URL values (email and name), the request fields (email, ticket, subject, problem), and the edition files. The screenshot is described as an entry, not written to a file. I am splitting requestFields(), serviceUrlValues() and formTexts() out as small helpers so that the send and the preview read the form in one place. If the preview had its own reading of the widgets, it would drift from what is actually uploaded. Two link-style buttons, "What will be sent?" and "Save request…", go at the right of the status line, in space the line leaves free, so no form widget moves. The save button's enabled state has to follow the form, so it needs an updater.

For drafts I keep a plain entry point, keepDrafts(bool discard), that main() calls once after construction. Until then the dialog neither reads nor writes a draft. That keeps tests and other constructors free of leftover state. draftsKept records that main() asked for drafts. draftSettled ensures the keep-or-drop decision is made only once, whether the dialog ends by a successful send or by closing. formTouched() avoids saving an empty form as a draft. restoreDraft() runs at the start, or the old draft is deleted when discard is set.

Tests should pin down that the preview lists exactly what a send of the same form uploads, screenshot included or left out. They should also check that building the preview writes no file under the home directory, and that a saved request is accepted like a real send by the local service's import. For drafts, I want coverage of restore on the next start, deletion with discard, and no draft after a successful send or for an untouched form. I also still need to check how the other dialog parts and main() call the new entry point.